The character count label in the main window shows only two digits of larger numbers, so 150 reads as "15". It should show the whole number, keeping its place and widening to the right only as far as the window's outline and neighbouring controls allow. Scripts that read the window's layout from outside need to know how far that label may grow.

Today the layout tool prints, for each control in WindowLayout(), its rectangle at 96 DPI in a "controls" object, plus the client size. Once the count label can widen with its caption (the window now sets it through SetCaption rather than setText), a script driving the window from outside cannot learn the label's real extent from its designed rectangle alone. Layout entries carry a growsTo x in twips for labels that widen. I want to export that as a separate "growsTo" object keyed by control name, converted with DesignPixels. I'm not folding it into the four-number array, because existing consumers expect exactly x, y, width, height. Entries whose growsTo is not positive are skipped, so the object holds only growing labels and can be empty.

The header comment needs the new key and an example with lblChars. The window-side test checks the label's room against the outline and the other controls, and it checks that wide counts get a condensed font. A check here should pin that "growsTo" holds lblChars with the pixel x of its right bound, and that "controls" is unchanged.